The help text for the simulate-lottery command is out of date. It lists --draws as required and leaves out options the command now accepts, such as choosing a specific item and producing the single-list output. Users also cannot tell that each subcommand can print its own help. The usage text, both the header comment and kUsage, should describe what each command really accepts.

Today the file's header comment and the kUsage string describe simulate-lottery as taking --resources, a required --level N and a required --draws K, with --ticket, --svg and (in kUsage only) --seed as optional extras. The header comment leaves --seed out entirely, so the two descriptions already disagree with each other. They also say nothing about --item ID or --one-list, and they never mention that run, lint, simulate-lottery and soak each accept --help. The likely cause is that the argument parsing changed and this text was not updated. I need to check the parser to confirm that --draws is now optional and has a default, and to find that default.

I'll rewrite both places to match. The simulate-lottery synopsis will have --level N as the only required argument. The optional arguments --ticket, --item ID, --draws K, --seed S, --svg FILE and --one-list will follow in the same order in the comment and in kUsage. I'll also add one shared line, "run|lint|simulate-lottery|soak --help", rather than repeating --help on every synopsis, which keeps the text compact. The continuation lines need to line up under the first argument so the printed help stays readable. A test should check that kUsage names --item, --one-list and the per-command --help line, and that the parser accepts each option the text advertises.